The helper that starts a display server reads the display number with one read and closes the pipe. The server sends the number and its newline separately, so the second write can hit a closed pipe and kill the server. It should stay running.

Today the parent does a single read on fds[0] once pid_ is positive, closes the pipe and builds display_ as ":" followed by the bytes, minus a trailing newline if there is one. The server, probably an X server given the ":" prefix, writes the number and the newline in two separate writes. A single read often returns only the digits. The pipe is then closed, and the server dies when it writes the newline. Choosing a different fd or ignoring the signal in the child would only hide this.

I will loop on read, appending at buf + n, until the last byte is '\n', the buffer (sizeof buf - 1) is full, or read returns zero or an error. The existing newline trimming and the n > 0 check still apply. If EOF comes without a newline, the digits are still used. A test should check that the server is still alive after display_ is set, and that display_ has no newline in it.